The lz4 reader refuses legacy LZ4 frames, the `lz4 -l` format that kernels and initramfs tools write, so those files cannot be opened at all. They should decode whether they stand alone, are catted together, or sit beside current and skippable frames. A legacy frame carries no checksum, so its data must count as confirmed only when the frame ends cleanly, at the next frame's magic or at the end of the input. Damage must read as corruption, never as trailing bytes. Frame errors should also be told in words rather than the library's raw error names.

Today the reader only understands current frames and skippable frames. The existing `LegacyFormatIsRefused` test feeds it the legacy magic 0x184C2102 followed by one small block, and expects an error that starts with "lz4: ". The stream format's frame walk likewise knows only `zstdFrame` and `lz4Frame`. So a tar wrapped in legacy frames cannot be listed or read, even though this is a common format on real systems.

The difficulty is that a legacy frame has no end mark and no checksum. It is just the magic followed by blocks, each block a little-endian 32-bit compressed size and then the payload. The only thing that ends a frame is what comes after it. My rule is this: a word no larger than the legacy block bound is a block size; a larger word either begins another frame or is damage. I treat such a word as damage, not as trailing bytes, because it cannot be told apart from a size that got corrupted. In the walk, that means peeking four bytes and leaving a following magic for the caller. That needs a `Peek` on the cursor, plus shared `kLegacyBlockBound` and `BeginsFrame` values that the walk and the reader both use.

For confirmation, I hold back every byte of a legacy frame until it ends cleanly. A cut inside a block or inside a size field should give `io::ErrUnexpectedEOF`, and `Checked()` should cover only frames before the cut one. So cutting the first frame confirms nothing, and cutting the second confirms the size of `a`. A block that fails to decode, and a zero-size block, are corrupt with the prefix "lz4: 손상된 데이터: 레거시 프레임의 ". A garbage word is corrupt with the prefix "lz4: 레거시 프레임의 ", and it confirms nothing, because the frame before it never ended cleanly. Whatever did decode may still come out, but nothing beyond the real data.

Some edge cases need care. A frame can be the magic alone, with empty data. Legacy frames can follow or precede a current frame, and a skippable frame can sit between two of them. Input can arrive one byte at a time, so the reader probably has to buffer a partial size word across reads and not decide anything early. I also note that the walk passes a size of zero through with `Skip(0)`, while the reader calls it corrupt. So the zero-word case mainly pins the reader's behaviour.

I also want frame-decoder failures rewritten in words. The bad magic, the version, reserved bits, the block size code, the header checksum and the content checksum each get their own Korean message under "lz4: ". None of them should leak "ERROR_" names, which the reader probably passes through today. While in the walk, I fold the zstd descriptor parsing into shared `zstdDescriptor` and `zstdContentSize` helpers, so frame kinds can be listed as a magic paired with a walk function.

For tests, a test utility `Lz4Legacy(data, block_size)` builds frames with the plain LZ4 block API. Reader cases feed the input in pieces of 1 and unbounded, and of 4096 for the sound frames, and check the data, the error, and `Checked()` through `CheckedExtent`, which probably means including the trailer and input headers. The stream-end table gains legacy rows, and a tar case checks that a member is only read once its frame has ended cleanly. The old refusal test goes away.